A mix run marks the app busy by writing the global busy flag straight to 1 on start and 0 on release. Ending a run can wrongly clear a busy state that other work still holds, and the flag is never cleared if the run object goes away without releasing. The run's busy state should follow its own lifetime.

Right now MixRun::Begin assigns g_bBusy = 1 and MixRun::Release assigns g_bBusy = 0. That is a shared global toggled with no ownership. Any other job relying on the flag loses it the moment a mix run releases. If a run is torn down on a path that never reaches Release, the app stays marked busy. I want to hold the busy state through the scoped BusyJob helper from shell/app/BusyState.h, kept in a std::optional member so it is released with the MixRun. Begin emplaces it on g_bBusy and Release resets it. Resetting an empty optional does nothing, so calling Release twice is harmless. Emplacing again destroys the old job before making the new one. I still need to check whether BusyJob nests or restores the prior value, because that decides how overlapping holders behave.

Alongside this, MixRunPort::OutputPath becomes EncodeTarget. EncodeMp3Thread, RecordingPort and BenchPort have to follow that rename. A test should check that g_bBusy is set during a run and cleared after Release. It should also check that destroying a MixRun without calling Release clears the flag. If BusyJob nests, it should check that a concurrent holder keeps the flag set.